The printed certificate for a stored change does not match how changes are now recorded and approved. It prints the script as one block, even though a change is now kept as the separate statements that ran, each with the row count it was approved for. It does not show which approval authorised the change. It also prints an empty seal field as if a seal existed. The certificate should list each statement with its expected row count, show the approval reference, and say clearly when a record has no seal, so a reader is not misled.

changeHtml currently builds the certificate from StoredChange: a table of reference, RFM, officer, approver and so on, then the hash and the record seal through code(), then a "Script" heading with c.script in one monospace paragraph, then the old/new value table. The loader now reads the statements from tvx_change_statement in seq order into c.statements (text plus expected_rows) and fills c.approvalId from approval_id. Hashing and verification are built from those statements rather than the script, so the certificate should show what was actually hashed and approved, not the raw script text.

I will replace the script paragraph with a bordered table under a "Statement" heading, with columns No., Statement and Baris. The number is the index plus one. The statement text goes through esc() with CRLF turned into LF, keeping the same monospace, 7pt, pre-wrap styling the script had. A separate table fits better than one joined block because each statement carries its own expected row count, and a reader wants to see them side by side. A negative row count means the count was never checked, so I print "tidak diperiksa" instead of a misleading "-1".

Next to Referensi I add an "Otorisasi" line showing the approval id, with "-" when it is empty. Older records, or records taken without the gate, probably have none. For the seal, an empty value should not be rendered as an empty code block that looks like a real seal. In that case I print a plain line saying there is none, followed by the not-tamper-evident wording (kNotTamperEvident), which still needs a check that it is reachable here. When a seal does exist I label it "Segel Rekaman (HMAC gate)" so the reader knows where it comes from. This matches VerifyChange, which only treats a change as tamper-evident when the gate is on and a seal is present.

Edge cases: a change with no statements gives a header-only table, and since VerifyChange refuses to match the hash in that case, an empty table is an honest result. Statement text has to be escaped, because it can contain angle brackets and ampersands. Tests should cover the certificate for a sealed and an unsealed record, the row-count cell for a negative count against a real count, statement order following seq, the "-" shown for a missing approval id, and correct escaping of SQL that contains markup characters.